Each corvane-cli command keeps its own copies of the same small helpers for printing to stdout and reporting failures. Each command's --help also spells out its options as hand-written text, and group subcommands that reach the controller get their access-code and link-option help glued on by one shared tail function. Option names are plain strings scattered through the parsing code. The help text and the options actually accepted can drift apart. I want commands to declare their options, including the shared ones such as -o FILE, once. Help and parsing should both come from that declaration, and the duplicated helpers should go.

Today this header declares PrintOut and Fail, and the link and snapshot command files each define their own file-local PrintOut and Fail as well. RemoteHelpTail builds a help suffix from kWaitHelp (only for "read" and "dump"), kAccessCodeHelp and kLinkOptionsHelp. RunCommandGroup prints the usage line, the command's own help and that tail whenever --help appears after a subcommand, a tail function is set and the tail it gives is not empty. Options are looked up by string, as in a.value("dir").

I am moving to declared options. A Command carries options and sets, and those sets include the shared wait, link, deadline and FTP groups, so the help for access code and link options comes from the sets. RemoteHelpTail then has nothing left to do, and I drop it. PrintOut and Fail move to the shared command header, which is renamed from commands.h to command.h. These helpers must not stay duplicated here or in the per-file anonymous namespaces.

I add kOutputOption here because several commands use -o FILE. It has the long name "output", the short name "o" and the value FILE. Commands can take it as it is or adjust it with WithHelp or WithValueName, as logs does for OUT.txt. In RunCommandGroup, subcommandHelpTail now applies only to a subcommand that declares neither options nor sets. Otherwise the tail would print twice, or go stale next to the generated option help. The remaining user is probably the register ids of add and edit, and the comment should say so. I also give groupHelpTail an empty default so that groups can leave it out.

kOutputOptions still uses OptionDef alongside the new Option. Whether that can fold in later needs a look. Tests should pin down three things. The --help of a subcommand with declared options shows the generated option help and no tail. A subcommand without options still gets its tail. And -o is still required where RequiredOutput insists on it.